The command-line tool reports success in several cases where it should not. The results can fail to reach their file, for example on a full disk or a closed pipe. Texts that the project file cannot hold in Windows-1252 are silently saved as "?", which can make two abbreviations equal. An output file can also name the input file itself. Each of these cases should give a German warning or error and end with status 1. The exceptions are the abbreviation clash, which import-xml and import-csv allow with `--trotzdem`, and texts becoming "?", which only warn. The goal is that no run ends as a success when data was lost.

Today the CLI header only declares the command runner, the argument parser TArgumente and the project reader. There are three gaps. First, nothing checks that a QTextStream flush actually reached its device. Second, the importers write characters outside Windows-1252 as "?" with no word to the user, and two abbreviations can then collide in the file. Third, nothing stops "-o" from pointing back at the input. I'm adding three shared helpers to this header so every subcommand can call the same checks and none has to keep its own copy. AusgabePruefen flushes the stream and throws TFehler on a device error. ZeichenverlustMelden takes the teacher and class lists and writes one warning on Fehler per affected text, naming its record, probably built on the per-text lists from NichtSpeicherbareStellen. It throws only when abbreviations would become equal, unless trotzdem is set. NichtDieEingabe compares the two paths after resolving links, so the same file reached by two names is caught. The helper only needs references to TLehrerliste and TKlassenliste, so forward declarations are enough and the header includes nothing new.

While I'm here, the TArgumente comment should say that giving a value option twice throws. The parser probably needs to enforce that too, and I still have to check. The usage lines for import-xml and import-csv gain `--trotzdem`. CliAusfuehren should run the final output check after the command finishes. Tests should cover four things: writing to /dev/full gives status 1; two abbreviations that collapse to the same "?" form fail without `--trotzdem` and succeed with it, with a warning in either case; "-o" naming the input through a link is refused; and a repeated option value is refused.